The boot-protocol exchanges (version and processor-identifier queries, sector erase and write-part, control commands, the application version read and the bootloader start) each take a whole device record, although they only need the open line to talk over. Because of this the protocol layer depends on the device list's record type, and it cannot be used or tested on a bare connection. The exchanges should work on the open channel alone, and the application version should go into a version the caller supplies. How the exchanges behave on the line must not change.

Today every exchange declared here takes a TDevEntry&. In the implementation the record is passed straight on to ChannelDiscardQueued, ChannelSend and ChannelRead, and ReplyDebt keeps a TDevEntry& only so that it can drain the line. The header comment already says these functions only work with an open channel and leave logging, errors and widgets to the callers. The signatures say otherwise: anyone who wants to send a version query has to have a full device record, even though nothing in the exchange except ReadApplicationVersion looks at anything but the line.

ReadApplicationVersion is the one place that reaches into the record. It parses the reply into device.FirmwareVersion. So I give it an explicit TFirmwareVersion& out parameter next to the line. I could return the version inside AppVersionResult instead, but the caller in identification already writes the bootloader path's version in place with ParseVersion(device.FirmwareVersion, ...). An out reference keeps both paths writing into the same field in the same way, and the result struct stays Success plus LastReply. The comment changes to say the reply is parsed into version, with the same rules as before: 8 bytes or more, success when Number is not 0, and a bootloader-shaped reply fails the attempt.

The rest is mechanical. QueryVersion, DropOwedQueryReply, QueryProcessorId, EraseSectorExchange, WritePartExchange, SendControlCommand and StartBootloaderExchange take TTransport& line. In the implementation, SendRequest, SendPacket, SectorExchange and ReplyDebt follow, and ReplyDebt holds a TTransport& line_. The header includes devices/Transport.h in place of devices/Channel.h. I still need to check that ChannelStop is declared through that include or through Structs.h, because the defaulted stop parameters use it. The implementation file drops its Channel.h include and still calls ChannelRead and ChannelSend on the line. I need to confirm that those overloads taking a transport are visible through the header chain, or put the include back.

Callers pass device.Channel. In identification this means the ChannelCloser is built from device.Channel too, and ReadApplicationVersion gets device.FirmwareVersion as the target, so what ends up in the record is the same. Identification still includes Channel.h for the closer. Its Language.h include moves from app to core. That probably follows from the same decoupling, and I need to make sure that header exists there. The flashing session and any other user of EraseSectorExchange, WritePartExchange, SendControlCommand or StartBootloaderExchange also need a look, because each of them has to pass the channel now.

Nothing about timing or attempts should move. The 100 ms query, the 500 ms processor query, up to 4 tries of 2000 ms for the text read, the single 1000 ms bootloader start, and the stop checks before attempts and during reads are all untouched. The reply-debt bookkeeping is also unchanged, both draining what is owed before returning and discarding what is queued before a request. The edge case I watch for is a reference lifetime problem: ReplyDebt keeps a reference to the line, and the line is a member of the device, so it lives as long as the record does during the exchange.

The existing tests switch from passing *device to passing device->Channel. They should pass unchanged: the version texts, buffer zero-filling, the processor identifier 0x26013F37, refusal with status 130, and the late-reply case that differs by driver. I also want a test that calls ReadApplicationVersion with a standalone TFirmwareVersion and checks it is filled from the reply. The same test should pin down what the target holds after an unsuccessful read, so that callers can rely on it either way.